Several screens exist but are never connected to the running program: the directory screen, drive chooser, setup menu, first-run dialog, port menu and emulation menu. A new user gets no first-run setup, and commands like CHANGE DIR only report that their screen is not available. They should work.

Today WireProgram fills Subsystems with the scroll-back, transfer and script entries, but it leaves directoryScreen and the other screen hooks empty. The keyboard-loop test depends on that gap. It puts something in directoryScreen, calls WireProgram again, and expects the hook to be empty afterwards. Once WireProgram assigns DirectoryScreen, that expectation turns into the opposite. The test should then check that the test's own entry has been replaced by the program's function. I'll read the std::function's target as void(*)() and compare it to &DirectoryScreen. Plain truthiness isn't enough, because the test's own entry would pass that check too.

Other things follow from wiring the screens. The test that checks "not available yet" messages now has to clear directoryScreen and driveChooser itself. Startup should run the first-run dialog only when firstRunSetup is set, and it should skip it when VR_NO_FIRST_RUN is set to a non-empty value, so scripted runs and the test harness don't stop to ask. The setup menus reach the scroll-back through lambdas so they call whatever is wired at that moment.